Saving a game file atomically is currently done by hand-written POSIX code in the save routine: it writes a temporary file, syncs it, renames it over the target and syncs the directory. The platform layer already needs the same crash-safe write for other data, so the two copies can drift apart. Saves should go through the one shared platform routine, with the same outcome. The target is fully replaced or left untouched, failures are logged with the path and reason, and the caller gets false.

Today SaveFileAtomic resolves the game path and then does everything itself. It creates parent directories through std::filesystem, opens `disk + ".tmp"`, loops on write with EINTR retry, fsyncs and closes, renames over the target, unlinks the temp on any failure, and finally fsyncs the parent directory so the rename is durable. That is a second copy of the platform's atomic write, which probably lives next to the profile-string code. Any fix to one copy would have to be repeated in the other.

I will keep ResolveGamePath and the DebugPrint/false contract. The body becomes a call to the platform helper from platform/profile_string.h, with the byte span wrapped as a std::string_view. The <filesystem> include is no longer needed. An empty span yields a (nullptr, 0) view, which is valid. I am not porting the loop into the helper or wrapping the helper the other way, because the platform layer is where the file-system policy belongs.

Several details still need a look in the helper. The old code created missing parent directories, so if the helper does not, saves into a fresh save folder would start failing. The log line still prints std::strerror(errno), which is only meaningful if the helper leaves errno set from the failing call. I also need to confirm it removes its temp file on failure and syncs the directory after the rename. The fcntl/unistd includes may become unused here. Tests should cover a save into a nonexistent directory, overwriting an existing file, an empty buffer, and a forced failure. The forced failure should leave the original intact, leave no stray temp file, and return false.